The canvas reports its failures in inconsistent ways. A missing or unreadable sound file throws a bare std::string, while a bad font id throws std::out_of_range. Code that catches standard exceptions misses the string case, which makes failures harder to diagnose. Every canvas failure should go through one shared reporting path, with the existing message text kept.

Today Canvas::playSound throws a std::string in two places. One is when findAsset cannot locate the file, and that message lists every place searched. The other is when sound is still null after the load attempt, and that message appends SDL_GetError(). Canvas::drawText throws std::out_of_range directly for an unknown font id. Because each site picks its own mechanism, there is no single place to decide how a failure surfaces. I'll add a small shared failure header with two calls. fail takes a message. failWith takes a ready-made exception, so the font error probably keeps its std::out_of_range type for existing catch blocks. Each throw site switches to these calls, and the message strings stay exactly as they are.

One edge matters. Both call sites in playSound rely on control not continuing. Otherwise SDL_RWFromFile would run on an unfound path, or Mix_VolumeChunk would get a null chunk. So fail and failWith must never return, and declaring them [[noreturn]] is probably right. Other throw sites in the project still need a look.

Tests should cover three cases. A missing audio file should still produce the not-found message. A bad audio file should carry the SDL error. An out-of-range font id should still be catchable as std::out_of_range.